Push buttons in the counters dialog (Novo, Alterar, Fechar) are wired straight to their handlers. A quick double press, or a press that arrives while a handler is still running its own modal child dialog, can run the same command again. Button commands here should behave like those in the other designer dialogs and not fire again on top of themselves.

Today the constructor of TfrmContadores wires each button's clicked signal directly. novo goes to NovoClick, alterar to AlterarClick, and fechar to QDialog::accept. NovoClick and AlterarClick probably open a modal TfrmAEConts. A second click delivered during that nested event loop would start the command a second time. I am moving every dialog's button wiring onto one shared wrapper, veltora::TCommandGuard::Connect, which takes the same arguments as connect, so the fix lives in one place. Patching each handler with its own busy flag would spread the same logic across many dialogs. What the guard does exactly, whether it blocks reentry or debounces, still needs a look in its header, which I include here.

I leave the ListBox1 itemDoubleClicked connection to AlterarClick as a plain connect, matching how the other dialogs keep list and tab signals unguarded. That means Alterar can still be reached through that path without the guard. A test should click btnNovo again while the child dialog from the first click is still open and check that only one child dialog appears. It should also check that a single click on btnFechar still closes with accept.